The desktop test environment does not stop tests from opening a real browser. Now that the app opens documentation and other addresses, a test could launch one or leave state behind. Tests should record the addresses they would open and always start from a clean state.

The test environment's constructor already swaps in fakes for services that would reach outside the process. For example, XAAlertPresenter gets a scripted presenter so that a message box never waits for a click. The destructor resets the shared XAXcodeProjectsQuery, XAFileRevealer, XAFilePanelFactory and XADevEnvironmentSetUp. XAURLOpener is not covered, so code under test that opens an address would go to the real opener and could start a browser on a developer's machine. I'll install an XARecordingURLOpener in the constructor. It keeps a list of the QUrls it is asked to open and returns `succeeds`, which defaults to true, so a test can also make the opening fail.

The destructor has to reset the URL opener to nullptr so the next test gets a fresh recorder. I'll also reset XADesktopDevEnvironment there. That needs its header. I only clear it, because a test that replaces it should not leak the fake into the next test. A test should check that an action meant to open an address adds exactly that URL to `opened`. It should also check how the caller behaves when `succeeds` is false.